Every read on the TCP adapter link allocates a fresh byte array for the piece it hands on. A poll loop reads small answers over and over, so this adds an allocation per read on a hot path. Steady-state reads should allocate nothing once the receiver has released the previous piece.

Right now drain() reads into a stack buffer of readChunk bytes and emits bytesReceived with a new QByteArray built from it. That copy means one heap allocation on every successful read. A QByteArray is implicitly shared, so if I keep one as a member (m_readBuffer), read straight into it and emit it, the receiver gets a shared copy. When the receiver drops its copy, the member holds the only reference again. The next resize(readChunk) and data() then touch no new memory. Only while a receiver still holds the previous piece does resize() detach and allocate, which costs no more than today.

There are edge cases. After the read I resize the buffer to n, clamped at zero, so it never emits stale tail bytes, and a failed read leaves it empty. The member goes in the header. A test should check that successive reads deliver exactly the bytes received, with no leftovers from a longer previous chunk, and that close and error handling stays as it is.